When a table's "cells" array holds an entry nested very deeply, for example a hundred thousand opening brackets, the reader still records every level and then packs the entry one level at a time, recursing once per level. Input like this can exhaust the stack instead of producing an error. No cell reader accepts nesting anywhere near that deep, so such an entry should be refused while it is being read. The error should say where the entry sits, giving its JSON path and index in the cells array, and the nesting limit it exceeded.

PackingReader is a SAX handler. When an array opens as the value of "cells" inside an object keyed "table", it swaps that array for a binary value and packs each entry into it. While an entry is being taken, openToken increments depth_ and records tokens into toks_ and texts_. When the entry closes, packEntry turns those tokens into bytes. Nothing bounds depth_, and packing walks the recorded structure recursively, once per level. An absurdly deep entry therefore drives recursion as deep as the input, even though the cell reader would reject it later anyway.

The cheapest place to stop this is openToken itself. depth_ is already counted there, so I check it against a limit and throw UsageError as soon as it is exceeded, before any packing happens. A cell's reader allows kMaxJsonNesting levels of cells, and each cell level costs a few JSON levels, so I set the limit to 4 * kMaxJsonNesting + 16. That leaves room for every legitimate cell, and the message states the number. Putting the limit inside packEntry instead would be too late, because the whole entry would already be recorded and the recursion there is the thing I am trying to avoid.

For a useful message I need the entry's location. path() rebuilds a "$"-rooted path from frames_. For an array parent it uses the last element's index, since that is the element currently being filled, and for an object parent it uses the frame's key. I also need the entry's index. entries_ resets when a packed array opens and increments in packEntry and on scalar entries in value(), so during a failing entry it still holds that entry's zero-based index. The test feeds a 100000-deep cell and expects an empty dump and an error containing "$.calls[1].table.cells[0]: expected at most 4016 levels of nesting", which pins down the limit's value, the path format and the index.